The solver treats every run of stock taps as a chain and expands the whole chain at once. That only makes sense when the stock cycles back to where it started. In games with no redeal, limited redeals or a shuffling redeal, deep taps bury cards for good, and offering every buried card as a separate move floods the search. Chains should be followed only in games whose taps come round, and a shuffling redeal should count as a move of its own.

Today `expand` and `addChildren` decide whether a tap extends a chain purely from `onlyTap`. The tap must be the single one offered, on the same pile as the chain's, and the chain must be shorter than `kLongestChain`. Nothing checks whether tapping ever returns to the starting state. The header comment even says the chain comes back in a game with unlimited redeals, yet the code follows chains in every game. In a game without that cycle, each tap deeper into the stock yields children for cards that can never be reached again, so the tree blows up.

I'll add a check that runs once per phase from the root in `searchPhase`. It taps the sole tap pile up to `kLongestChain` times and sees whether the hash returns to the start. Then it unwinds and stores the result in a `chains_` member that both chain conditions require. Doing this per phase rather than per node keeps the cost small. A tap that changes the engine's random generator is a shuffle, so it becomes an ordinary child instead of another link. Tests should show that a no-redeal game offers the tap as a plain move, and that an unlimited-redeal game still collapses its chain.